Resplitting the pay supplements from a chosen month only reaches the end of the first data file, December 2030. Shifts typed in 2031 or later are kept in another file, so they are never split again. A first month after 2030 is refused even though the person has days recorded there. Resplitting should cover every year the person's data holds, through the last month of the newest period that has a record, and the summary should name that end. A month outside the supported years, or a month 13, should still be refused.

Today `PlanResplit` takes a single `store::TPersonData`. It checks the first month by calling `store::DayEntry(record, fromYear, fromMonth, 1)` and relies on that call to throw `platform::RangeError`. It then walks every day up to `store::kLastYear`. That is why the test expects the summary to end in december 2030 and `PlanResplit(*record, 2031, 1, ...)` to be refused. The data is now split into eras, one file each, behind a `store::PersonBook`, and a single record only sees the first era's years. So the cause is structural: the planner cannot reach a shift typed after 2030 because that shift lives in another file.

I will make `PlanResplit` take the book. It cannot probe one era's record for the range check any more, so it should ask `store::IsMonthInRange` directly and throw `RangeError` itself. The end of the plan becomes the last year of the newest era the book holds, starting from the era of `fromYear` and moving forward over each later era for which `HasEra` is true. Inside the loop, a year whose era is not held is skipped, and days are read with `book.Day`.

The code also suggests a simpler route: walk every era up to `kEraCount` and let blank ones contribute nothing. I prefer stopping at the newest held era. An era without a record holds no shift, so walking it is pointless, and the summary's "till <month> <year>" should describe what the person actually has rather than the far end of the supported range. If the chosen month lies in an era that is not held, `lastEra` still begins at that era, so the plan's end is at least that era's last year. That gives a sensible range instead of one that ends before it starts.

Other code has to follow. The header comment and the `toYear` comment should say "the last month of the newest era held". `RunResplit` should use a `PersonBook` instead of a record plus a `DataStore`, write only the eras whose days changed, and report a save that failed after another era was already written. Tests that build an empty record for the import planner also switch to a read-only `PersonBook`. That probably means `PlanImport` takes the book too, which I still need to check.

In this test file, `RecordWith` builds a `PersonBook` with `StoreUse::ReadOnly` and writes through `record->Day(...)`. Writing a day in 2031 probably brings that era into the book, so `HasEra` is true for it; I need to confirm that `Day` does this. The main test keeps its 2030-12-2 shift and adds a Wednesday 14–23 shift on 2031-03-05 in the next file. The changed dates then gain "2031-3-5". The obvard total goes from −12600 to −16200 seconds, which the summary shows as −4,50 timmar over 5 days. The end reads december 2043, the last year of the newer era. The existing cases stay as they are: the damaged day 2026-03-10, the impossible 2026-04-31, the Friday, the Saturday and the February shift.

The refusal test should no longer expect 2031-01 to fail. It should check months outside the supported range on both sides, 2017-12 and 2100-01, which are probably just before and just after it. It should also keep month 13 of 2026. Together these cases pin down that the range check now comes from `IsMonthInRange` rather than from whichever era a record happens to hold.